When the program runs in English, nobody checks the modal windows. The About box and the question that appears when the user leaves with unsaved input could still show German text, or German buttons such as "&Ja", and the existing English-window checks would not notice. These dialogs should be fully English: the About box should carry its version line and the leave question should read "Save changes?". A test should guard this. The Help buttons in the analysis windows should also open their pages reliably whatever the UI language.

The English window tests cover the main window, menus, plots and reports through collected widget texts and `GermanFound`. Modal dialogs are missing from that coverage. They run their own event loop, so a test cannot simply open them and read them afterwards. The fixture already offers `ExpectModal` with a callback and `WaitForExpectedModals`. I'll use those to read each dialog while it is open: run `CollectTexts` over the modal and all its child widgets, then close it.

The About box comes from `kCmdHelpAbout`, and I'll pin its "Version 3.0 for Qt 6" line. For the leave question I type "4" into `kIdLoadCurrent` and press Escape. First I wait for the main window to be active again, or the keystrokes could go nowhere. Inside the callback I cast to `QMessageBox`, record `text()`, check that the Yes button reads "&Yes", and click Cancel so nothing is saved or discarded. Checking the standard button matters because Qt's own translations decide those labels, not ours. Before running the German scan over the collected texts I strip `&`, since mnemonic ampersands would split words and hide hits.

While going through the help paths I also see the analysis windows passing their help keys (`kTolerancesHelp`, `kLimitsHelp`, `kSweepHelp`, `kTimeDomainHelp`, `kHelp`) through `Tr` before `ShowHelp`. These are probably page identifiers rather than visible text, so translating them risks a wrong lookup. Converting them with `QString::fromUtf8` passes them unchanged. The existing test that checks Help and F1 open the English pages still needs a look to confirm it covers this.